On Windows the launcher takes its own file name, search results, environment values and the command line in the ANSI code page. When the system code page cannot represent a character, the character is silently lost. A name or argument with such characters then breaks. Under a DBCS code page like 932 the command-line parser can also mis-split: a byte that looks like a lead byte swallows a closing quote. The launcher should keep every argument character intact and pass on host paths that still name the real file.

Today the HostServices interface mirrors the 8-bit Win32 calls. GetModuleFileNameA, FindFirstFileA/FindNextFileA and GetEnvironmentVariableA hand out ANSI bytes. GetCommandLineA gives the raw ANSI command line, which the tail cutter scans with IsDBCSLeadByte. MultiByteToWideChar decodes with CP_ACP. Anything outside the code page turns into replacement characters, so paths stop naming their files and arguments arrive wrong. That is the root cause: the data goes through the A forms before the launcher ever sees it.

I want to split the two kinds of text. Arguments only need to reach the Java side intact, so I'll take the command line from the system's UTF-16 form and hand it over as UTF-8. GetCommandLineA becomes GetCommandLineUtf8, and MultiByteToWideChar decodes the command line's own encoding: UTF-8 on Windows, the locale's on POSIX. Paths are different. The rest of the logic still passes them to the A calls, so they must stay ANSI bytes that open the real file. For these the Windows host reads the wide form. It uses the exact ANSI name when the code page holds it, otherwise the 8.3 short name, and treats a name with neither as absent. I'm keeping the path calls ANSI rather than rewriting every consumer to wide strings; that would touch all the path logic.

Edge cases follow from that. GetModuleFileNameA can now return 0 with an empty buffer. A search entry with no usable name is skipped, and if no entry at all has one, the search is closed and reported as failed. An environment value the code page cannot hold is read as a path: its short form, or unset. IsDBCSLeadByte still describes the ANSI encoding of host paths. The tail cutter must stop consulting it for UTF-8 input, because a continuation byte such as 0x81 would otherwise eat a closing quote. So CutCommandLineTail needs an encoding parameter. The fake host, its header, the command-line dump tool and every caller have to follow the rename.

Tests should pin the quote case, where a quoted path ends in the three bytes E3 81 81 with the CP932 lead bytes set. As UTF-8 the tail must be the following argument; as ANSI the same bytes must lose the quote. A null line has to give an empty tail under both encodings.